The delete and blank commands on the new command line need to check their A-B range exactly as the delete window checks its two fields. Today that check only accepts text from each field. The command line already has numbers from a parsed range, and its rules must not drift from the window's.

Right now checkRange takes two QStrings, turns each into a number with parseIntegerEntry, and then applies the bounds. The beginning must be present, non-negative and no more than imageCount - 1, and it is checked first. The end has the same bounds and also must not be less than the beginning. The command-line path gets its range from parseRange as a pair of numbers, so it has no field text to pass in. Turning the numbers back into strings, or copying the bounds into the command code, would leave two copies of the rule that could drift apart.

I'll move the bounds into an overload that takes two std::optional<qint32> and returns only the refusal, with nullopt meaning "not a number". The string version will parse both fields and call it. One difference follows: the end text is now parsed even when the beginning is refused, but the result stays Begin. The outputs still get written only on None. An unparseable range becomes two nullopts, which gives Begin. The header needs <optional>. A test should pin down that Begin wins when both are bad, that end equal to begin is accepted, that an end of imageCount is refused, and that nullopt is refused.